Every start of the program spends about a sixth of a second deriving the unit file's key from the password, although the file we ship is always the same, so its key could be known ahead of time. The first use of the cipher library also reads the system's OpenSSL configuration and loads over half a megabyte of error texts that the program never uses. The shipped unit file should open with no derivation at startup. A file rebuilt or edited with the password must still open as it does today. The count of derivations should cover background ones too, so tests can tell which path was taken.

Today the startup code calls `prepareKeyInBackground()`, which starts a `std::async` worker. The worker reads the file's salt and calls `deriveRawKey`. The first opening then waits for that result. `keyDerivation()` also opens a `:memory:` SQLCipher database to learn how the engine derives keys. That is the first point where OpenSSL gets touched, and OpenSSL then loads its configuration and its error strings. `keyDerivations()` only counts derivations made by an opening on the caller's thread, so the background worker is invisible to it.

The derivation is repeated work, because the shipped file's salt never changes. I want the build to work out that file's raw key ahead of time and pass it in as a salt and key pair. The build tool needs the derivation done exactly as the installed SQLCipher does it. So I expose `deriveRawKey` through a public `deriveUnitDatabaseKey` and don't copy the logic. A new `prepareKey(known)` reads the first `saltSize` bytes of the file. If they equal the known salt, it takes the salt and raw key as they are. In every other case it falls back to `prepareKeyInBackground()`: a different salt (any rebuilt file gets a new one), an unreadable file, or an empty known key because the engine takes no raw key. On the fallback path, a missing file keeps being reported the way it is now. Like the existing function, `prepareKey` returns at once if a key is already prepared or adopted. I can't skip the salt check, because a user's rebuilt file would then fail to open.

For OpenSSL, I add a `startCrypto()` that calls `OPENSSL_init_crypto` once per process through a function-local static. It asks for no configuration load and no error strings. It has to run before the engine first uses the cipher. That means both in the `keyDerivation()` probe and in `openWithKey`, since the shipped path may now open without ever probing. Nothing depends on OpenSSL's error texts, because failures are reported in the program's own words. AES and SHA-1 come from the built-in provider, so skipping the config should not change what the engine can do.

`prepareKeyInBackground()` now increments `m_keyDerivations`, and the header comment is updated to say background derivations count. The startup code switches to `prepareKey(shippedUnitDatabaseKey())`. Tests should pin two cases. The shipped file, prepared with the build's key, verifies, looks up a known size, and reports zero derivations. The shipped rows written again with the password get a new salt, still open correctly, and report exactly one derivation that later openings reuse.